The service bench's memory figure is weak. It writes the four store statuses per update but never waits for the service to take them in. It never posts the notification or presses "Update now", and it compares memory only once, against a loose 256 KiB margin. It also says nothing about open descriptors, or about what happens when the release-notes server answers with a huge or endless body. I want the bench to play whole updates the way the store and the user do, and to show whether memory and descriptors stay flat over a long run. It should also report the service's peak memory while it fetches an oversized or never-ending release-notes reply.

Today PlayUpdates loops over four status strings: priority0_start, priority0_installprogress, priority0_installed and priority0_end. It writes each one to the store key. The only wait is for a launch record after installprogress, and even that result is ignored. After the loop it sleeps 200 ms. The service never posts a notification and nobody answers one, so the allow_install path and everything around it is never exercised. The single RSS comparison, which checks the value is at most 8192 KiB and grew by at most 256 KiB, mixes the start-up transient with real growth. Steps that silently failed still count as updates.

I want each update to be whole and checked. The bench sets priority0_start and waits until the service logs "> priority0_start" in dlog. To avoid old matches, it reads only from the log's size before the write. It then sets priority0_downloaded and waits for a complete new line with "op":"post" in notification.jsonl, and pulls the id out of that line. It sends a notification_event with event 1 to the brenwick app and waits for the key to read allow_install. After that come installprogress and its launch record, then installed and end, each confirmed in the log. Any step that does not go through is named on stderr, and the run stops rather than reporting a figure built on failures.

For the long run I take RSS and descriptor counts after the first N updates, then again after 9N more, for ten times as many in total. Comparing those two points removes start-up noise, so I can tighten the growth margin to within 64 KiB either way. Descriptors should match exactly. I count them by listing /proc/pid/fd and skipping dot entries. The average time per whole update is printed as a side figure. The notification path probably needs major_file_info.json to describe an update, so I write one before the long run.

The start-up measurement runs before this, and those runs already answered the ping in the same log. So the main start should pass the current log size to StartedUp instead of 0. Otherwise an earlier run's line would look like this start's answer.

For release notes I add a small loopback server. It answers one request either with a Content-Length body of the given size, or chunked without end, sending 64 KiB pieces as fast as the client reads and counting the bytes sent. The loopback listening and request-head reading that AppDetailBench already does moves into the shared bench header, so both benches use it. For each case I start a fresh service pointed at that server with a major file info, set priority0_start, and sample VmRSS every 10 ms. I stop when the server is done or the service dies. The bench cuts the endless case off after 30 s or once the service holds 1 GiB, because otherwise a service that buffers everything would run the machine out of memory. At the end I fold in VmHWM for the true peak, check the service is still alive, and pass only if it is alive and the peak is under 16384 KiB. I run both a 200 MB body and the endless body after the main service stops.

Edge cases I need to handle: a partial line in notification.jsonl, which I guard by requiring a trailing newline; a client that hangs up mid-send, where send with MSG_NOSIGNAL returns short and ends the loop; and destructor ordering, where stop and shutdown wake accept before the join.